The computer team's play code is hard to follow. Its step functions are full of bare numbered comments like "// 1." and "// 5." that say nothing about what each block does. In answerRow, the follow-up that an icing or a wrap-around option offers is kept as a free-form string and compared against literal text, so a typo would quietly break that path. I want the comments to describe what each block does, or to go where they add nothing. I want the follow-up held as a closed set of values. Play behaviour must not change at all.

Today ComputerTeam's steps (PlayComputerCard, FinishComputerPlay, answerRow, ComputerAnswer, ComputerChooseCard, ComputerTurnStep, ComputerRefill, SetOutOfRinkReturn) are split by numbered comments. Some carry a short note, such as "// 3. It may stop after its own break-away or offensive-zone card." Many are only "// 2." or "// 1.-4.". The numbers are step positions and tell a reader nothing. Where a block needs one, I will write a comment saying what it does: "The card into the played-card box", "Its picture turns face down until the refill", "No legal card in its hand: its teammates answer". Where the code already says it, as with the early-return guards or the counter bumps, I will drop the number and add nothing. Existing descriptive text stays, just without its number.

The real issue is planToken_, a std::string member described as scratch of one step. answerRow clears it, sets it to "ICGnxt" or "WAnxt" while scanning the ten options, and then compares it against those same literals to pick followUpSlot and to gate the wrap-around after HP/RBD and the icing after the player's DOZ. Only three states exist: none, icing and wrap-around. A string allows any value, and a misspelt literal in one comparison would compile and just never match. I will replace it with a private enum class FollowUp { none, icing, wrapAround } and a member offeredFollowUp_ defaulting to none, declared in the class header where planToken_ was.

I considered a local variable instead of a member. The value is set and reset inside answerRow, so a local would probably work. But I don't want to rule out that something else reads the scratch, and keeping it a member matches twoCardMarks_ and keeps the change small. The enum stays private because only this class uses it.

Order matters and must stay as it is. The scan runs i from 1 to 10 and later matches overwrite earlier ones. If both ICG and WA appear, the last one wins. followUpSlot is set from highestPosition for whichever follow-up is chosen. After the two playIfChosen checks, the member is reset to none and followUpSlot to 0, exactly as it was cleared before. The attacking-zone condition, the followUpSlot > 0 checks, and the player-side DOZ condition stay unchanged. I will also re-wrap the long guard in ComputerTurnStep, and turnStarts in ComputerPacing::PromptComputerTurn, to the line width. Only the formatting changes, the logic does not.

I should search the project for any other use of planToken_ or of the "ICGnxt"/"WAnxt" text. If a saved state or a mirror label depends on that text, the rename would break it. From this file it looks purely internal, but that needs a check.

A test should pin down behaviour. With the computer attacking, a played HP or RBD, and WA among the options, the computer plays the highest-positioned WA in the row. With the player's DOZ and ICG offered, it plays the highest-positioned ICG. With both offered, the later option in the list decides. After answerRow returns, followUpSlot is 0. Existing regression runs of whole periods should produce the same card sequences for the same draws.